Several picture-opening tests check closely related values one by one: width and height in separate assertions, name and size caption counts separately, and five sampled bitmap pixels in five assertions with the alpha channel masked off. When one of these goes wrong, the failure shows only a fragment, such as a bad height with no width beside it, or one colour out of five. Each of these groups should be checked as a whole, so a failure shows every expected and actual value together. The sampled pixels should also be checked as fully opaque colours.

The tests in this file check several values that belong together in separate EXPECT_EQ calls. AlbumEntryWithoutDataCountsAndGetsBothCaptions checks AlbumMaxWidth and AlbumMaxHeight apart, then PicInfo.Width and PicInfo.Height apart, and later Names and Sizes apart. PhotosWrittenReopenAtTheirSizeUnderEverySetting, inside its nested loops, checks L.PicInfo.Width against W and L.PicInfo.Height against Size.height() in two assertions. LargeRunLengthBitmapOpensAtItsSize checks the PicInfo size in two lines and then samples five pixels, masking each with 0xFFFFFF and comparing it against a bare RGB value.

None of this is wrong, but the failure output is hard to read. If the album layout makes the height wrong, I see one line for the height, and I have to look at a separate line to see whether the width passed. The pixel checks are worse: the five samples are one picture of how the run-length rows decode, with the bottom-left run red, the 255-pixel boundary, the top-right index-2 row, and the middle. Seeing them one at a time hides the pattern, for example whether the picture came out flipped or shifted.

My plan is to compare compound values directly. For dimensions I build a QSize from the two fields and compare it with a QSize of the expected pair. That matches the Picture.size() checks next to them, which already compare QSize. For the two caption counts I compare them as a std::make_pair. For the pixels I gather the five raw Picture.pixel values into a QList<QRgb> and compare it with a list of expected full ARGB values. I could keep the mask and build the expected list from masked values. I drop the mask on purpose: writing 0xFF in the alpha byte also asserts that the decoded bitmap is opaque, which the masked form never checked. I leave the check on the empty album column alone. It uses ASSERT_EQ inside a per-pixel loop with coordinates streamed into the message, and it compares against black with the mask, which fits that case.

In LargeRunLengthBitmapOpensAtItsSize, the two appends that write the run count and the colour index can become one expression that builds a one-byte QByteArray and appends the index. This keeps each run's byte pair visibly together. The bytes must stay the same: count first, then index. Starting from an explicit QByteArray(1, ...) matters, because adding two chars would do integer arithmetic instead of building a byte array.

Some things need checking. GoogleTest prints std::pair well, and it prints QList as a container, so mismatched elements show as numbers. QSize has no printer of its own in GoogleTest. I need to check whether the test helpers define a PrintTo or an operator<< for QSize. Without one, a failure would print raw bytes, which would undo much of the benefit. The hex literals such as 0xFFFF0000 fit in QRgb's unsigned type, so the initializer list converts cleanly. std::make_pair may need <utility>, though it probably comes in through other headers already.

The tests should still cover the same facts, with grouped reporting added. The album maximum is 128 by 8 + 16. PicInfo is 128 by 24. Three name captions and three size captions are found. Each reopened photo reports W by its height. The large bitmap reports Side by Side. The five samples come out as opaque red, red, 0x102030, 0xA0B0C0 and 0x102030. The new alpha expectation is the one real tightening, and it should fail if the decoder leaves alpha unset.